The thumbnailer accepts any positive SIZE. A huge value can make it try to claim gigabytes for one thumbnail. It also misbehaves when started with stdin, stdout or stderr closed: the files it opens can take those numbers, and error messages may be written into them. It should reject sizes far beyond what desktops request, say the accepted range in its usage message, and keep messages out of its files.

Right now main parses argv[2] with QByteArray::toInt and only refuses a non-number or a value below 1. The image is then probably scaled to that size, so a request like two billion would try to allocate an absurd buffer. I'll add an upper bound next to the lower one. Desktops ask for at most 1024, so a constant of 4096 leaves headroom while keeping memory modest. I'd rather reject the value with the usual exit code 2 than clamp it silently, because a caller passing nonsense should learn about it. The usage line should print the range from the same constant so the two can't drift apart. Tests should pin 4096 as accepted, 4097 and 0 as rejected with status 2, and the message naming the range.

Separately, if a launcher starts us with fd 0, 1 or 2 closed, the next open(), whether QFile, QSaveFile or image reading, gets the lowest free number. A later fprintf(stderr) would then write into that file. At the very top of main I'll probe each of fds 0 to 2 with fcntl(F_GETFD). When one is closed I'll open /dev/null, which lands on the lowest free slot, the one just found closed. This has to happen before any file is opened. A test can run the program with stderr closed and a bad input, then check that the output file gets no message text.